The overlay code that draws the message, the help and rules panels and the ball overview reads everything from globals: the clock and window size, the referee's message, the current player and group, the ball table, the textures and the panels themselves. Drawing it therefore depends on hidden program-wide state. A fresh game also cannot get its panel layout without a window, because the layout is measured with the GLUT font at start-up. The overlay should draw only from the game and render state it is handed. A fresh game's panels should come laid out already, with the font still checked to agree.

Right now `initOverlay` lays out `helpPanel` and `rulesPanel` by measuring their lines with the bitmap font, and it sets the welcome message. Every draw function then reaches into globals. `drawMessage` reads `messageExpiry`, `clockNow`, `messageId` and `windowWidth`. `drawBallOverview` reads `currentPlayer`, `groupBall`, `balls` and `textures`. `overlayPass` calls `begin2D()` with no arguments. The rest of the program is moving to a `Game` value that holds the clock, referee, match, world and panels, next to a `RenderState` for the GL objects. The main loop now keeps a single `playedGame` and `renderState` and passes them on explicitly, so the overlay has to follow.

I want each function to take the narrowest thing it needs. `drawHelpScreen` gets just its `Panel`. `drawRulesScreen` gets its `Panel` and `ruleFlags`. `drawMessage` takes the whole `Game`, since it combines the referee, the clock and the current player. `formatMessage` now receives the referee and the current player explicitly, so its signature must change in the referee module too. `drawBallOverview` and `overlayPass` take the `Game` and the `RenderState`, the second for the overview texture. `begin2D` gets the window size from the clock. Several includes (frame clock, match state, physics world, gl state, textures) are then no longer needed here, because the header pulls in what the new types require.

The layout is the tricky part. If `Game{}` is to be meaningful without a window, for tests for example, the panels' widths and bottoms have to be constants and cannot be measured. I considered keeping measurement inside `initGame`, but that ties a playable game to GLUT. Instead, the panels probably default to constant sizes. `initOverlay` then asserts that a default `Panels{}` matches what the font measures. I'll add `isLaidOutByFont`, which runs `layoutPanel` on scratch panels and compares `width` and `bottom`. That lets a font or text change that would spill past the boxes fail loudly in debug builds. The layout constants `PanelMargin`, `PanelTop` and `PanelLineHeight` probably move to the panels header so the defaults can be computed there. `PanelLineHeight` is still used in `drawRulesScreen`, so it must stay visible here. The welcome message is no longer set in `initOverlay`; it should presumably come from the fresh referee or `initGame`, which I still need to check.

The counts need care. `HelpLineCount` and `RuleLineCount` leave this header, presumably for the panels header. The rules table is now sized by `RuleCount`, the number of rule options. A `static_assert` that `RuleLineCount == RuleCount` keeps the constant layout in step with the menu. The comment that rule k is bit k − 1 of `ruleFlags` still holds.

`GroupSwap` goes away. The other player's group ball comes from `seenByPlayerZero(groupBall, 1)`, which the match code presumably provides. I need to confirm it returns the same ball of the other group that `groupBall ^ 8` did, or the second icon changes. After `end2D()` I'll assert `isInFrameState()`, so that the overlay pass provably leaves GL as the scene pass expects. That depends on `end2D` restoring everything, which is worth a look.

For tests, `isLaidOutByFont(Panels{})` is the key property, but it needs a GLUT font, so it belongs in a windowed check. Without a window, a test can check that `Game{}` has the expected panel sizes and that `seenByPlayerZero` maps each group ball to its partner like the old XOR did. Rendering output itself is best checked by eye: fading welcome text, the version string on the right edge, and both group icons.